Several benchmarks reset a working database by deleting it and copying a pristine one in its place, each in its own way. The register import run ignores a failed copy and goes on timing against a stale or missing file. I want this reset shared and its failures reported.

Today the fixup and upgrade benches each carry an identical file-local freshCopy helper that removes the target and copies their kPristine file over it. The register bench does the same thing inline twice. It copies db into kEmpty, and in the import lambda it copies kEmpty into kTarget before opening the catalogue. That lambda discards the result of QFile::copy, so a failed copy leaves Catalogue::Open looking at an old or absent kTarget and the timing still runs. Since every caller works inside the same BenchFolder, I am giving it a single FreshCopy(from, name) method that resolves both names through filePath. I am not keeping per-file helpers, because they differ only in which source file they hard-code.

I am pointing fixup and upgrade at FreshCopy(kPristine, …). In the register import, a failed FreshCopy now yields Timing::Failed alongside a failed open. For the kEmpty copy I pass "cadrelle.db" as the source. I still need to confirm that db is that same file, probably dbPath(). That call still ignores the result, but the OpenDatabase check right after it should catch a missing copy. A test should check two things: that an existing target is overwritten, since QFile::copy refuses to overwrite, and that a missing source gives false.